XML escaping is written out twice: once in the general XML-writing helpers as xml_escape, and again in the SBML writer as xmlEscape, next to that writer's own namespace constant. Both writers should share one escaping routine and one namespace definition. Then their output cannot drift apart, and a fix to one applies to both.

Right now this file defines xml_escape, which replaces &, <, > and " with entity references. write_xml_escaped calls it. The SBML writer has its own xmlEscape, which does the same switch, and it also defines kPlexaNamespace locally. The two copies are identical today, but nothing keeps them that way. Neither one escapes the apostrophe, for example, so adding that to only one would make the native XML and the SBML disagree.

I'm moving the declaration into a small shared header beside the namespace constant. I'll drop this file's body and the SBML file's copy, and the SBML code will call xml_escape by its new name. The definition has to live in exactly one translation unit, probably a matching source file I still need to create, and kPlexaNamespace needs a definition there too. Otherwise linking fails. The old header now includes the new one, so existing callers still compile. A test should check that both writers escape &, <, > and " the same way, and that the apostrophe is left as it is.